The hubdev launcher's `--map-hosts` option accepts a file that is not a JSON object of addresses (for example `/dev/null`) without complaining, so a bad mapping only shows up later as confusing behaviour. It should reject such a file at argument parsing, with a clear message, like the other malformed flags.

The flag-checking test, `FlagPairsAndBadArguments`, already pairs each bad argument with the exact error it should produce. For example, `--cfg` reports "is not FIELD=VALUE of a setting", `--set` reports "is not host.NAME=ADDR", and `--wait-scale` reports "is not a positive number". `--map-hosts` has no such case. Probably its value is only read or parsed after startup, or an empty or non-object file is quietly treated as no mapping. I want the parser to read the named file and require a JSON object of addresses. Otherwise it should fail with `--map-hosts: "<path>" is not a JSON object of addresses`, worded to match the rest.

`/dev/null` is a good probe because it exists and is readable but holds no JSON at all. That pins down that an empty file is rejected and not taken as an empty map. A file that can't be opened, or a JSON array or scalar, should fail the same way, though the parsing code still needs a look to confirm. The new test row goes into the existing table next to the other value-validation cases, using the same `--data DATA` prefix.